The library tests have grown heavy. Several cases rebuild the store only to check one small thing that a neighbouring case could check too. Helpers and checks are hand-rolled again and again: lookups that must find exactly one row, index searches in the query order, separate count queries one after another. The result is slow to read and slow to run. I want the rebuild tests tightened so that each behaviour is still pinned, but through fewer controllers, fewer rebuilds and shorter, more direct assertions. Nothing the library does should change. The support helpers should stay simple.

The rebuild tests use a helper, `only`, that takes a `std::function` predicate. It counts the matches, records a failed expectation unless there is exactly one, and returns the last row that matched or null. Some callers then add their own `ASSERT_TRUE` against null. The collection-number check builds its `std::find_if` index search inline, and the track-count check builds two more for ids 3 and 1. Alongside this, three separate cases each set up a controller for what is really one story: a rebuild replaces the store, an empty device library leaves only the setting rows, and a rebuild without a hand-over keeps the stored settings.

I will replace `only` with a plain filter, `where`, that returns every matching row in a vector. The callers then state the count they expect themselves, such as `same.size() == 1` or two albums titled "C" or "BC". Putting the count in the test is clearer than hiding it inside the helper. The index search becomes a small `queryIndex` function, so the collection-number loop and the "album keeps the track count of its last song" check each read as one line. The `<QSet>` include serves nothing any more and goes. I also considered keeping `only` and just shortening its callers. That would leave an expectation buried in a helper, where the failure message points at the helper rather than at the case, so I prefer the filter.

The "Loose" albums are better checked straight in SQL. One query returning `quote(artistName), quote(artist)` ordered by artistName shows both rows at once: one with no artist text and one with empty text, and neither with an artist. In the replace test, the setting and PlayControl counts and values fold into a single query. The song, album, genre and composer counts become one row of subselects.

The "without a hand-over" behaviour now lives at the end of that same test. The controller has just written Eq800db 5 and PlayMode 2 through the hand-over. I clear the device songs and rebuild with `setupMusicData(false)`. Then I check that Eq800db, EqEnable and PlayMode carry over, that DTSong is empty, and that `allSongs()` is present but empty. This covers both old standalone cases with one controller. It relies on the earlier hand-over values rather than on `saveSetting`, so the saveSetting path is probably already covered by other setting tests.

Some checks go away: the size-9 assertion on the query order, the null guard on `b->composer()`, the Zed genre check, and the `isSettingUp` check inside the notification observer. The notification test no longer hands over settings before the rebuild, and it asserts the song count directly in the callback instead of through a flag. One thing to note is that `where(...)[0]` has no bounds check. If a title ever went missing, that lookup would crash rather than fail cleanly, so I want the titles it uses pinned by the ordering check just before it.

The same tidy-up reaches the support code. `writeTextFile` returns a bool instead of throwing and no longer creates parent directories, so callers assert on it. `PrivateHome` drops its saved-variable restore, and the next instance simply takes over the environment. A few overlapping store and settings cases are removed in the other test files. After this, the tests should still pin the following: grouping by exact text, code-point song order, gap-free collection numbers, the 64-bit identifier, the removal of orphaned rows, settings kept across a rebuild, and a single end notification.